When two fields share the same label (which can happen with labels read from a file), saving the field order from the view settings order page gives both fields the same position. Each field should keep a position of its own, so no two fields end up in the same place.

Today applyOrderRows goes through each field and looks up its label at opening with rows.indexOf, then sets order to that row plus one. indexOf always returns the first match. So if two fields had the same label when the page opened, both take the first row with that label, and the later row is never used. Positions then collide, even though orderRows lists one row per field.

I want each row to go to one field only. I'll keep a vector of taken flags, one per row. For each field I scan for the first row that is not yet taken and whose text equals its label, mark that row, and assign it. I could also try to make labels unique on load, but that changes what the user sees. Fields whose label has no matching row keep their old order, as they do now. The header comment has to say that repeated labels get the first row not given to an earlier field. For the test, I'll give two of the fields one label, apply orderRows back through applyOrderRows, and check that all 25 positions are distinct.